When a report or display is read from the controller, each user text is kept whole. Saving it to a file then silently cuts any text longer than the file's field. Before such a save, the user should be told which entries would be cut and be able to cancel, so no text is lost without warning.

Today the document keeps the full text of each entry read from the controller. The file field holds only kItemTextLimit characters, so a save just truncates. Document offers no hook to ask before writing. I'll add a virtual CutsOnSave on Document that returns an empty FileCuts by default. DoSave can ask first whenever that list is not empty. CReport overrides it and lists each entry whose sent text is over the limit. Only kItemUserText entries count: a description takes its item's long name again on open, and the other types send no text. Length is measured on SentText, so the text up to the first NUL, not m_strText.

To name the entries, I move SentText out of the transfer code and split EntryLabel from EntryName, so both messages share one format. Texts are code-page bytes, so CReport needs a SetTextShown hook for the view to convert them to UTF-8. FileKind also needs a noun for the message. Tests should check that the 30- and 24-character texts are named but the 23-character one is not, that the 0xFD byte shows as U+0159, that the file keeps cut texts, and that a short image saves without any question.